The messenger test for a looper that quits while a request sits in its queue guesses with a fixed 200 ms sleep that the request has arrived. On a slow machine the looper can quit before the request is queued, and the test then checks the wrong path. The test should wait until the request is actually queued, so it is deterministic and wastes no time.

In LooperQuittingWithTheRequestQueuedAnswersNoReply, the asker thread calls SendMessage('echo', &reply) on a looper that has been locked since construction. The main thread then snoozes 200000 µs and calls Quit. The test needs the request to be in the queue when Quit runs, but the sleep only makes that likely. Under load it can come too late, and on a fast machine it is time thrown away. LooperImpl already has CountQueued(). The header now gets a static Of(const BLooper*) that returns the looper's mImpl, so the test can read the queue directly.

I'll wrap apptest::wait_until around LooperImpl::Of(looper)->CountQueued() == 1 in EXPECT_TRUE, so a timeout reports a failure instead of going on quietly. wait_until now calls the shared WaitUntil and still defaults to 5000 ms. I'll include LooperImpl.h in the test. Because the looper stays locked, nothing dispatches the message, so the count should stay at one until Quit. I compare with exactly one because the looper probably holds nothing else at that point.